The ECG graphic views still run on their own base plumbing: C-string class names, stream writers and readers of their own, and no means of being cloned generically. They should plug into the report engine's common view and stream framework so they can be saved, loaded, copied and drawn alongside other report objects.

Right now TfrCustomGraphicView keeps its own x, y, dx, dy and swaps scaled values in and out around CustomDraw. Assign compares className() strings with strcmp, and SaveToStream/LoadFromStream wrap a QIODevice in TObjectWriter/TObjectReader. The base is moving onto the engine's TfrView: geometry comes through accessors, draw takes a TfrDrawContext and fills x0, y0, dx, dy, and serialisation goes through TfrStream. Every subclass, this ECG view included, has to follow. className becomes a QString. saveFields and loadFields take TfrStream. Each subclass also overrides makeEmpty so the base can make a fresh instance of the right type, instead of having a factory switch on names. The base's fallback hands back a plain placeholder that draws the red frame with a diagonal.

In this header only the signatures change. The drawing code in the .cpp probably needs the same switch from x/y to x0/y0 that the full-disclosure view gets. A test should round-trip a TfrEcgView through TfrStream and confirm the fields survive. It should also check that makeEmpty followed by assign gives back a TfrEcgView whose className is "TfrEcgView".